In the company-information dialog (自社情報), the bank accounts sit on separate pages of a tab widget. Tab and Shift+Tab only move through the widgets of the page on screen. The second and third accounts can be reached only by switching pages with Ctrl+Tab or the mouse, which breaks keyboard entry. Tab should walk through every account's fields in order: bank, branch, the two account-type options, then number. It should bring up the page it enters and continue to OK and Cancel. Shift+Tab should go back the same way. Anything typed right after a Tab, even keys already queued, must land in the field the Tab reached.

In showEvent the code builds the tab order one pair at a time. For each of the 21 key indices it takes the text field, or the two optKozaShurui radio buttons for that account, and chains it to the previous stop with setTabOrder, then adds cmdOK and cmdCancel. The order is right, but Qt's focusNextPrevChild skips widgets that are not visible. The fields on the hidden tabKoza pages are therefore never reached by Tab or Shift+Tab.

Reordering further will not fix this, because the visibility check is in Qt. I will keep the whole chain in a member list, m_tabStops, still filled in showEvent and still given to setTabOrder, and override focusNextPrevChild. The override finds which stop holds the focus by matching it or an ancestor of it. It then steps forward or back through the list with wraparound and skips disabled stops. If the target sits on a tabKoza page, it switches to that page first and then sets focus with TabFocusReason or BacktabFocusReason. When the focus is outside the list, I pass the call on to QDialog so the behaviour stays as before.

One edge case matters. Calling setCurrentIndex hides the page that has focus, and Qt moves focus off it through this same virtual function. Without a guard my override would step again and skip a stop. A flag set with QScopedValueRollback around the page switch sends that inner call to QDialog, and my own setFocus runs right after it. If no other stop is enabled, the function returns true and leaves the focus where it is. The header needs the new override and the two members.

The tests should Tab from txtTourokuBango through all three accounts to cmdOK and cmdCancel. They should check the visited names and that the current page index follows 0, 1, 2. A Shift+Tab from txtKoza3Ginko should land on txtKoza2Number on page 1. Typing across a Tab should fill the second account's bank and branch. It should do so both key by key and with the events posted in advance, so a queued page change cannot send the text to the wrong field.